When the program appends a text without a line end to one file and then appends to a second file, it loses track of the line it left open in the first. The next fragment appended to the first file is then taken for a stranger's torn line, so a line break is put in front of it. One logical line, such as a journal entry built in pieces, gets split in two. This happens whenever appends to two files are interleaved, for example the journal and an exercises file. Each file's open line should be continued correctly whatever was appended to other files in between.

Right now `ajouterAuFichier` keeps a single `ligneOuverte_` holding the device, inode and end offset of the last text it appended without a trailing newline. On each append it counts as continued only if the target's `st_dev`, `st_ino` and `st_size` match that one record, and it then clears the record before writing. Any append to any file wipes it, so the sequence "fragment to j, full line to exos, fragment to j" sees no match on the third call. Since the file's last byte isn't '\n', it prepends "\r\n" and tears the line.

The fix is to remember open lines per file rather than one globally, as a `QList<LigneOuverte>`. I'll pick a list over a hash keyed on dev and inode because only one or two files are in play at a time, so a linear scan is plenty and I avoid writing a hash for the pair. On each append I look up the entry for this file. Continuation holds only if its `fin` equals the current size. Whatever the outcome, I remove the entry, because after this write the old record no longer applies. If the new text again lacks a newline, I append a fresh entry with the position from `lseek`. A size mismatch still means another instance wrote after us, and that case must keep prepending the separator. Entries for other files are left alone, which is the point of the change. If a write fails partway, the entry is already gone, so nothing stale survives. I should also add the `QList` include.

The test should interleave fragments to the journal with full lines appended to a second file. It should check that the journal ends with the joined line intact. It should also keep the existing check that another instance's write still forces a line break.